The sound-processing error message and the bundled text resources both turn UTF-8 text into CR LF-terminated lines, but each does it separately, and the error path does not drop a leading byte-order mark. Both should normalize text identically, so excerpts and resources stay consistent.

Today `LoadResourceText` opens a resource, decodes it as UTF-8, drops a leading U+FEFF, splits at CR LF, LF or CR, and joins the lines again with CR LF after each one. `TAudioDocument::RaiseProcessError` repeats the split-and-join on the log file with its own static regular expression and drops a trailing empty piece. It skips the BOM step, so a log written with a mark carries it into the exception text. I want to split `LoadResourceText` so the conversion from bytes works on a `QByteArray` and has no tie to QFile. The resource loader keeps its open-or-throw part and passes the bytes on. I would rather share the conversion than copy the BOM check into the log code, because a second copy would drift again.

The new helper gets a declaration in the header next to `LoadResourceText`, with a comment saying what it does. `RaiseProcessError` calls it on the log bytes, and its `QRegularExpression` include can probably go, once I check that nothing else in that file still uses it. The log excerpt is still cut with `LogExcerptLength` after normalizing, so a removed BOM no longer takes up one of those characters.

A test should cover a leading BOM, mixed CR LF, LF and bare CR endings, input with and without a final line break, and empty input. It should also check that every line in the output ends in exactly one CR LF.